The console font exchange stops at 32x32. Reading a console whose font is wider or taller than that fails, and giving the console such a font fails too. This happens even though Linux 6.2 and later take fonts up to 64x128, and the editor itself now accepts fonts that large. A user with a large framebuffer font should be able to take it from the console and give it back. On a kernel older than 6.2, giving an oversized font should fail with a message that says why, not a generic error.

Today `read_console_font` makes a single `KD_FONT_OP_GET` call into a buffer of `max_glyphs` slots of `max_width` by 32 rows. It keeps those slots as they are in `kernel_font`. `take_console_font` then copies each glyph's rows out of its slot. On the way back, `slots_with_font` packs the font into 32-row slots, and one `KD_FONT_OP_SET` call sends them. `max_width` and `max_glyphs` come from the editor's `max_glyph_width` and `max_glyph_count`. Those now mean the largest font the editor takes, 64 wide and up to 65536 glyphs, so they no longer describe what the console's calls take. I give the console its own limits: 32 wide for the plain calls, 64x128 for the tall ones, and 512 glyphs because a console holds 256 or 512.

The root cause is that the plain calls carry glyphs in 32-row slots and answer a bigger font with ENOSPC. Linux 6.2 added `KD_FONT_OP_GET_TALL` and `KD_FONT_OP_SET_TALL`, where the slot height is whatever the caller passes. To support both, I stop carrying slots around. `kernel_font` will hold plain rows, each glyph at its own height. One helper strips a slot layout down to those rows, and another pads rows back out to a given pitch. The rest of the code then no longer depends on which call was used. Taking a font becomes a move of `console.rows` into the font's bytes, though I should check that a freshly built font's `glyph_offset` is zero there. Building the glyphs to set can copy the font's glyph range in one go, from `glyph_offset` over `glyphs_size(font)`, instead of copying glyph by glyph.

For reading, I try the plain call first and switch to the tall one only when it answers ENOSPC. The code's own layout suggests always using the tall call with a 128-row pitch. I reject that: a VGA console and kernels before 6.2 do not accept the tall call, and most consoles hold small fonts. If the tall retry also fails, I return the original ENOSPC, so the existing error text still applies. The tall buffer is 512 glyphs of 8 bytes by 128 rows, which is large but short-lived.

For setting, the choice is determined up front. A font wider than 32 or taller than 32 needs the tall call with a pitch equal to its own height. Anything else keeps the plain call and 32-row slots, as before. An older kernel answers the tall call with ENOSYS. `set_error_text` checks for that case first and says that fonts over 32x32 need Linux 6.2 or later. The VGA width message and the general kernel text stay as they are.

There are edge cases to get right. A width over 32 with a small height, such as 33x8, still needs the tall call, so the test must look at width as well as height. Keeping a 512-glyph console's glyphs 256 to 511 still requires the same glyph count and the same size, and now it reuses the console's rows directly. The fresh buffer is sized as glyphs times `glyph_size(font)`, so any glyphs beyond the font's own count come out blank.

Other code has to follow. The fake console has to store rows instead of slots, and it needs to model the tall calls, including a switch that makes them answer ENOSYS like a pre-6.2 kernel. Tests should take 32x64, 64x128 and 33x8 framebuffer fonts and check every glyph against the console. They should give a tall font and confirm it arrives intact. They should also check that an older kernel produces the 6.2 message, and that a VGA console still refuses widths other than 8.